Editing the wind load grid is frustrating. In the numeric columns, keystrokes are silently dropped: a second decimal point, a comma, letters. When a typed value is refused, the box is wiped empty, and the only feedback is a beep. Engineers can't tell what went wrong or what unit a column expects. The grid should accept what is typed, keep the old value in the box when an entry is refused, say why it was refused, and show each column's meaning, unit and range on hover.

Today HandleBoxKey works out the text that would remain after the selection is removed and passes it to FilterWindKey, which lets through only digits, a minus, and a point when none is present yet. Everything else is refused. When CommitEdit fails, it clears the box. StartEdit loads the raw cell text into the box, so the grouped form like "1,234.50" is what gets edited. Commit has been lenient enough to read commas, which means "1,5" could quietly become 15. The model side now lets every ASCII character in. It parses strictly with ParsePlainNumber, and the session-level commit names the column and unit in a "Not a Number" message. So the grid has to stop doing its own selection arithmetic and call the two-argument FilterWindKey.

On refusal I put back the value being replaced, not the rejected text, and select it all. The engineer can then type straight over it, and the edit stays on the cell. I load both the start of an edit and that restore through WindEditText, not WindCellText. That way numeric cells show an ungrouped two-decimal form the strict parser will accept again. Type-column text stays as it is. In ShowCells, each item gets its tooltip from WindCellToolTip for the current unit system.

Tests should pin down several things: every character is inserted in columns 2 to 4, "1,5" is refused, the message text is exact, and the cell keeps its old value.